The file lists can be sorted only by clicking a column header with the mouse. A keyboard user has no way to re-sort a list. Each list's context menu should offer "Sort by" commands for name, size and date. These should sort exactly as the header clicks do, in the window's language.

FileList draws its own header above the viewport, and sorting happens only through clickColumn when a header section is clicked. The header has an accessible name, but nothing reachable by keyboard triggers a sort. The list already carries actions that the window offers on its entries. Those are probably shown in an actions-based context menu, so the simplest keyboard route is to add one action per column after a separator and have each call clickColumn. This avoids a separate shortcut scheme or making the header focusable. setColumnTitles is where the window hands over translated texts, so it should take the sort command texts as well. The actions should be created only once, on the first call, because loadTexts may run again after a language change. Later calls should only retitle them.

frmDNC::loadTexts must pass kSortByName, kSortBySize and kSortByDate for all three lists. The test should find the size action by object name and check that it is among the list's actions. It should also check its text, trigger it, and confirm that the first row matches the one a click on the size header puts first.